The trace-view benchmark's "slowdown against the plain min/max loop" figure cannot be trusted. The raw loop, the plot envelope and the measurements each run as their own benchmark in separate stretches of time, so the machine's state can differ between them. The ratio also only appears when the raw benchmark happens to run first; a filtered run leaves it out entirely. I want each slowdown figure taken in the same run, with the raw loop and the program's work measured side by side, and robust to stray slow passes. The export benchmark should report its figures the same way.

Today the file registers three benchmarks, BM_RawMinMax, BM_TraceEnvelope and BM_SpanMeasurements, each with five iterations of real time. A shared timeEach helper averages the body's time over the iterations and reports points_per_second. The raw benchmark stores its mean in fixture().rawSeconds, and the other two report slowdown_vs_raw only when that value is above zero. So the ratio depends on registration order and on nobody filtering out BM_RawMinMax. Worse, it divides a mean taken in one window of time by a mean taken in another. Clock changes, another process, or the page cache settling between the blocks all land in the ratio, and one slow pass drags a five-sample mean with it.

The fix I want is pairing. Each round times the raw minmax_element loop and then, right away, the envelope and the measurements, and each program time is recorded against the raw time from that same round. Over several rounds the medians of those pairs give a ratio that follows the machine's drift instead of absorbing it. The ASCII export benchmark needs the same machinery for its snprintf, to_chars and numpy comparisons, so I'm putting it in a small shared helper, PairedRuns, in its own header rather than copying a loop into each file. Here it takes add(program, raw), gives programMedian(), gives a ratio of the Cost kind for "how many times the raw time", and has a report call with a title, the program's name and the baseline's description. I'll set it to seven rounds.

The code suggests an alternative: keep three benchmarks and reset rawSeconds more carefully. That still measures the baseline and the program at different times, and Google Benchmark's ordering and filtering still decide whether a ratio exists at all. Folding all three into one BM_TraceViewWork removes both problems. It runs with Iterations(1) and UseManualTime, and the rounds go inside that one iteration. For the reported iteration time I'll use the envelope's median, since that is the plot work the benchmark is mainly about. The measurements median goes only into its counter and its report.

The counters change names: envelope_slowdown_vs_raw and measurements_slowdown_vs_raw take the place of a single slowdown_vs_raw that meant different things on different rows. points_per_second goes away. The point count is fixed at ten million, so pace adds nothing the ratio and the manual time don't already say. The header comment has to change too: the figures are now medians of how many times the plain loop's time the program's work takes, taken in turns in one run.

Edge cases: the raw loop comes first in each round, so the envelope could inherit a warm cache from it. But twenty million bytes of int16 counts are probably beyond most caches, so every pass should stream from memory alike. The DoNotOptimize calls on the minmax result, the envelope's column data and the measured RMS stay, so none of the work can be dropped. samples is built once outside the rounds, as before, so its setup stays out of the timing.

To check it, a run with a filter that names only this benchmark should still print both ratios and both reports. Repeated runs should give ratios that agree more closely than the old mean-over-mean did. The ASCII export file should compile against the same header and report its ratios in the same form.